The global memory emulation cannot report how large an allocated block is. Clipboard text support is coming, and code that receives a memory handle, such as one returned by GetClipboardData, needs to ask its size the way Win32 programs do with GlobalSize.

Today each Block records only its data pointer, whether it is fixed, and its lock count. GlobalAlloc receives the byte count but discards it once the memory is allocated, so nothing can answer a size query later. The simplest remedy is to keep the requested size in the Block itself, filled in by GlobalAlloc. Asking the C allocator for the usable size is not an option: it is not portable, and it can report more than the caller asked for. GlobalSize then takes the registry mutex, looks the handle up with findBlock, and returns the stored size. An unknown handle, or a null one, gives 0.

Both fixed and moveable handles have to resolve, since findBlock is used for both kinds. Because the new field sits right after data, the aggregate initialiser in GlobalAlloc must pass the values in the new order. If anything reallocates blocks it will need to update the size too; that still needs a look. A test should check that GlobalSize returns the requested byte count for fixed and for moveable allocations, and 0 for a freed handle and for a null one.